The device state's group data mixes two things. One is the data the engine itself initialises at creation or when feature discovery starts. The other is data that several families of node groups share: the instrument counts (oscillators, demodulators, PLLs, PIDs, modulators, inputs) and each demodulator's oscillator selection. The shared data should live in the group store next to each family's own records, so the engine-owned struct holds only what the engine resets. Behaviour must not change: the counts still start at zero, and the demodulator-to-oscillator table still starts as the identity.

Today the demodulator builder reads state.groups.oscillatorCount to limit a version-2 oscillator index. It writes the chosen oscillator into state.groups.demodOscSelect when the index fits. DemodsFeatureInit stores settings->count into state.groups.demodulatorCount and warns against demodOscSelect's size. The oscillator, PLL, PID, modulator, signal-input and mixer code uses the same struct for its counts. The per-family records already sit behind familyDataOf(state), for example signalPath and controlLoop, so shared cross-family data belongs beside them as a shared section. I don't want to keep a second home for it in DeviceStateGroupData.

In this file I switch every read and write of those fields to familyDataOf(state).shared. That covers the oscillator-count limit, the bounds-checked store into the selection table, the demodulator count, and the size passed to GroupWarnBeyondTable. The new location must keep the old initial values: the counts at zero, and demodOscSelect as the identity 0..7 over eight entries. Otherwise OscIsSincLinked and the version-2 oscillator limit change. The n < size guard should stay, because n can reach beyond the table.

demodInputIndex and auxOutDerived stay in state.groups, because the engine resets them at feature-discovery start. gainTable0/1 also leave that struct, and I still need to confirm where they go. The other families and the tests that touch these fields have to move too. The tests should pin that oscillatorCount stays 0 after a failed build and is set after a good one. They should also pin that linking a demodulator's selection to an oscillator still drives the sinc check.